On the VAT screen, a negative VAT rate can be typed, and it is saved the moment it is typed. The screen should refuse a negative rate with a "Form Error" message saying "The VAT rate cannot be negative." It should also keep the last valid rate both on the screen and in the saved settings.

Today the VAT screen's rate field saves whatever is typed as soon as focus moves on, much like the other fields on that screen. That is why the existing test sees 17.5 saved at once. As far as I can tell, nothing on the screen stops "-5" from reaching the settings. A negative rate would then flow into every VAT calculation. Loading the settings file now brings a negative rate back to 0 and tells the staff. The screen should enforce the same rule at the point of entry, so a bad rate never gets written in the first place.

I'll add the check where the rate is committed from the field. A negative value then raises the "Form Error" dialog and the field reverts to the saved value. The test types "-5" into the rate and moves focus to the name field. It then checks the dialog's title and text, that the saved rate is still 17.5, and that the field shows "17.5" again. Zero should still be accepted.